When a damaged picture is open and the search for leftovers of interrupted saves finishes afterwards, the leftovers message takes the place of the floating message that says the picture is damaged. The user then no longer learns that only part of the picture could be read. Both facts should stay on screen together: the damaged notice first, then the leftovers. That way the warning about a partial picture never goes away just because the folder search ended later.

Today, when `displayImage` gets a damaged image, it calls `showError` with the damaged sentence, passed through `withLeftoversOf` so that any leftovers are named in the same message. The leftovers search in `searchLeftovers` runs on its own schedule. When it finds copies or unfinished files, it calls `showError` with only `leftoversText(left)`. That message probably replaces the one already showing, so if the search ends after the picture is displayed, the damaged notice is lost. The existing test only asked that "photo.jpg" and a colon appear somewhere in the messages or the placeholder, which is too weak to catch this.

To fix it, `searchLeftovers` needs to know whether the picture on screen is damaged. If it is, the damaged sentence goes first, then a newline, then the leftovers text, the same order `withLeftoversOf` uses. I'll pull the sentence into a static `damagedText(path)` so both places build exactly the same words. I only look at the current image if `m_currentFilePath` is non-empty and `m_model->isCached` says it is loaded. Fetching an uncached file from a search callback could start a decode just to write a message, and an image that isn't cached yet will report its own damage through `displayImage` once it arrives. A null result or an undamaged image leaves the message as it is now.

The test should tighten to match. In the "no picture" case the placeholder still says "Cannot open photo.jpg". In the other damage cases the shown messages must contain the full damaged sentence followed by a newline, which proves it sits in the same message, ahead of the leftovers.